A WebGL context made for a canvas that is not on the screen starts with the wrong blend function. It picks up the 2D canvas's premultiplied blending instead of WebGL's default of ONE for source and ZERO for destination. A game that enables blending without calling blendFunc then gets different pixels off screen than on screen. Off-screen contexts should start with the same default blending as the screen's context.

A canvas that is not on the screen gets a GL context of its own, created under a parent. That context's initial blend factors come from whatever the 2D canvas path set up, which is premultiplied blending. The screen's context starts at WebGL's ONE, ZERO. The two paths disagree, and a game only notices when it calls enable(BLEND) and relies on the default function. I still need to look at where the off-screen context is created and confirm exactly where the 2D state leaks in. The fix belongs there: the new context should get ONE, ZERO for both RGB and alpha when it is set up. Resetting the factors before each draw is the wrong approach, because it would overwrite whatever the game later sets through blendFunc or blendFuncSeparate. Whatever blend state GLState tracks for the context probably also has to match the GL values, so getParameter and GL agree. That needs checking.

The test builds a WebGLContext on a bare CoreObject with no screen attachment, at 4 by 4. It clears once so a GL context is actually created. It then asserts that the context exists and has a parent, so the test really covers the off-screen path. Next, it makes that context current and reads all four of GL_BLEND_SRC_RGB, GL_BLEND_SRC_ALPHA, GL_BLEND_DST_RGB and GL_BLEND_DST_ALPHA from GL itself, not from tracked state. The sources must be ONE and the destinations ZERO. Checking the separate alpha factors matters, because premultiplied blending may differ there.